At startup the program removes what killed writes of its own files left behind, but the sweep only knows about the settings folder. Some writers name their file from state set by their earlier load rather than from the folder they are given. Leftovers beside the Controller Pak files and in the renderer's data folder cannot be declared at all. The sweep should clean every folder the program writes in, and only the folders it is told.

Today `remove_stale_own_temporaries` takes one settings folder and hands it to each declared `OwnFiles::Paths` function. The graphics, hint-marker and game-manifest writers build their paths from that argument. The general-settings and cheats writers ignore it and return `path()`, the file their `load` recorded. So the sweep's result depends on whether and where those loads already ran, not on what the caller passed. A path without a folder is skipped by checking for an empty `parent_path()`, which is how "not loaded yet" gets passed over. The single argument also has no way to express the `--save-dir` Controller Pak folder or the renderer's data folder. I want the caller to pass one value holding all three folders, with the renderer's left empty when it has none, and the function-pointer signature changed to take it.

General settings and cheats each get a small `file_path(settings_folder)` helper, shared by `load` and the declaration, so both agree on the name without reading process state. The skip test becomes "not absolute". A file joined onto an empty folder comes out relative, and `"" / "saves/mod/slot.bin"` would even have a non-empty parent, so checking for an empty parent is no longer enough. Callers probably pass absolute folders, but I should check that. The other declarers, and the pak and renderer writers that have not declared their files yet, still need updating. The test should run in a forked process whose HOME, config path, registered game, save_dir and loaded settings all point at a different "running" tree. It then plants leftovers named by an exited pid in both trees and checks that only the given tree's leftovers go.